Tests that need files tagged with arbitrary fields, spelled as each format or tagger spells them, cannot get that from the shared test helper library. The tag-reader test carries its own private TagLib writer. The shared library should offer that ability, so every test writes tags one way and gets a clear failure when a field is refused.

Today the helper header only offers writetags, which takes a fixed Tags struct of six named fields, sets the non-empty ones through TagLib's PropertyMap, and ignores whatever setProperties hands back, so a refused key goes unnoticed. The tag-reader test needs multi-valued, arbitrarily named fields, so it keeps its own writeproperties with TagLib includes and gtest ASSERTs baked in. That duplicates the TagLib plumbing, and it cannot return a result to its caller.

I'll move the general writer into the helper library, declared in this header next to a map-of-string-to-string-vector alias, since std::map is needed here. It returns false when the file is null, when any property comes back unsupported, or when save fails. writetags then only collects its non-empty fields and delegates, and its comment now just says that it writes the non-empty tags. One side effect is that writetags now also fails on a refused key, which it silently accepted before. The test drops its TagLib includes and the local copy, and it wraps the call in ASSERT_TRUE with the case description. Probably worth pinning: a format that rejects a key yields false.